When the process runs on a window station nobody can see, such as a service or non-interactive session, a modal dialog from resources still comes up and waits for input that never arrives. The call should fail at once, the way an uncreatable dialog fails.

Today RunDialogFromResources loads the resource module, falling back to the library's own module, and calls DialogBoxParamA with the given template, owner and proc. It then hands back DialogBoxParamA's result, and the module is released whatever that result is. Nothing checks whether anyone can see the dialog. On an invisible window station the modal loop can sit with no one to answer it, which probably leaves the caller hung. I add a check at the very top, calling WindowStationIsVisible from the win32 window_station helper, and return -1 straight away. That is the same value DialogBoxParamA gives for a dialog it cannot create.

I chose that value over a new result code because callers should already handle -1 as "no dialog". I keep it as a named constant. Checking before LoadResourceModule also means nothing is loaded, so there is nothing to free on that early path. The header comment needs to describe the new return. A test should pin down that an invisible station yields -1 and never calls DialogBoxParamA or loads a module. It should also check that a visible station behaves as before. Whether every caller really treats -1 correctly still needs a look.